Some limits on text are limits on memory, not on what a reader sees, so they need to cut a UTF-8 string to at most a given number of bytes. A plain byte cut can split a multi-byte character and leave broken UTF-8. The cut should always end between whole characters.

The header's helpers count characters. prefixBytes maps a character count to a byte length, and shortenedText bounds by characters and appends "…". None of them answers "how many bytes of this text fit in N bytes without splitting a character". That is the question to ask when the limit protects a buffer or a storage size. I want a small inline helper next to prefixBytes. If the text already fits, it returns its full size. Otherwise it starts at maxBytes and steps back while the byte at that position is a UTF-8 continuation byte, using the existing isUtf8Continuation. Reusing prefixBytes with a character count would be the wrong unit here, and shortenedText adds a marker that a memory bound does not want.

The edge cases to pin down in a test follow from that. Pure ASCII cuts exactly at the limit. A limit inside a two-byte or four-byte character falls back to where that character starts. A limit just past a whole character keeps it. A limit smaller than the first character gives zero, and a zero limit gives zero. Callers that want this bound probably still need to be found and switched over.